When `send --set` gets a label that no option box has, the error runs over several lines: it prints the labels as they appear in the usage text. Every other usage error is one line followed by the "Try … --help" hint. This error should also be one bounded line that names the bad label and lists the valid labels.

Today, when no `OptionFrame` in `OptionFrameTable` matches `optarg`, the code takes the text from `Labels()`. It drops everything up to the first newline, trims trailing newlines and appends what is left after "the labels, in any case:\n". That block is the usage layout, with its heading lines and padding (the test expects something like "  command styles:    "). So the message spans several lines. This breaks the rule the test enforces: exactly two newlines, the first opening the "Try 'vantrel send --help'" line.

I'd stop borrowing the usage text and build the list directly. For each entry in `OptionFrameTable` I append a space and `Trimmed(f.label)`, so the labels follow the colon on the same line. Trimming reshaped usage text would be fragile. The table is the source of truth anyway.

The test then changes in two places. The expected text becomes "labelled 'NOPE'; the labels, in any case: DSP800 ESCPOS". Because the full label list makes this the longest error line, the line bound rises from 300 to 512.